This test file sets up its own QApplication for the whole test program. If other test files in the same test binary do the same, two application objects would clash. Application setup should live in one place shared by all tests, not be duplicated per file.

Right now this file registers a gtest global environment, QtEnvironment, whose SetUp builds a QApplication with a fixed argv naming the program "windows_test". Its TearDown resets it. It is registered through AddGlobalTestEnvironment at static-init time. That works while this is the only file doing it. But Qt allows only one application instance per process, and the registration order of static initializers across translation units is not defined. So once another test file needs Qt too, duplicating this environment is fragile. I plan to move the application setup into a single shared place, probably a common test main or one shared environment, and delete the per-file copy here.

The tests in this file still need a live QApplication. I need to check that the shared setup is linked into this test target and still runs on the main thread before any test body. A test run of this file should still build widgets without crashing. Other test files should then run in the same binary without creating a second application.